The viewer always opens at the screen's corner with the default client size, even in the player's mode. In that mode it should reopen where the player left it: same place, same size, and maximised if it was. A window restored onto a screen that is no longer there must still end up visible.

Today the window layer can create a window at an x and y, where CreateWindowExA treats those as the client area's corner. It can also report the client size through GetClientRect. It cannot say where a window is now, whether it is maximised, or what the screens span. So there is nothing to record when the viewer closes and nothing to check a saved place against. I am declaring GetWindowRect, IsZoomed and GetSystemMetrics. The implementation file's opening comment also needs to list them.

I make GetWindowRect's left and top the client corner, not a true outer frame corner. That way a later CreateWindowExA puts the window back exactly where it was, and no frame size I do not know gets in the way. Right and bottom grow the client by the notional frame margins, so the size handed back matches what AdjustWindowRectEx produces. IsZoomed reads the maximised flag. GetSystemMetrics answers only the four virtual-screen indices, using the union of the displays' bounds. It skips any display whose bounds cannot be read, and returns 0 for any other index. Tests should pin down three things: creating a window at x,y reads back x,y; the width includes the margins; and two displays give their union.